The menu bar offers no way to set up a water-hammer run. Users cannot choose a closed last end, pick the first end, or set the valve closing time and friction, and none of these choices persist between sessions. The model menu should offer these choices, and they should be remembered.

Today buildForm1MenuBar only puts the checkable "restoring free end" action on the model menu, wired to mnuRestoringFreeEnd_Toggled. That handler just sets state_.freeEnd to Restoring or Seed and saves nothing. Form1 now gains handlers for a closed last end, the first end, and closing time and friction, and it keeps a QSettings object so these choices are remembered. The menu still has to expose them. Rather than growing this builder, I put the water-hammer actions in a helper, addWaterHammerItems, which lives in the hammer menu header and is called on the model menu right after the restoring item. Form1 also includes that header, so the helper probably owns the "closingValve" action that mnuClosingTimeAndFriction_Click later finds by object name and relabels.

The restoring and closed actions must stay mutually exclusive. Unchecking one should only reset freeEnd to Seed when that end is the current one, and the new handlers guard for exactly that. Tests should cover three things. The menu reflects restored settings at startup. Toggling one end unchecks the other without clobbering it. The closing-valve text updates after the dialog is accepted.